Static text currently stores a full copy of colour, y, height and font id for every glyph, even though a text record shares these across each of its glyph runs. Glyphs should be grouped into runs so they take less memory. The renderer, hit testing and tests must keep working unchanged.

Today StaticText::glyphs is a flat vector of GlyphEntry, and tests fill it directly with brace lists. I'm moving the storage to runs (GlyphRun with color, y, height, first_glyph, glyph_count, font_id) plus PlacedGlyph entries holding only index and x. Rendering and hit testing will walk the glyphs through for_each_glyph, which rebuilds GlyphEntry views. Builders will use append_glyph, which extends the last run only when all attributes match and the run ends at the current glyph count. Otherwise it starts a new run. Tests that assign text.glyphs directly no longer compile against the new layout.

Every test touching glyphs would otherwise repeat that loop. So in the shared test helpers I'm adding set_glyphs, which clears both runs and glyphs before appending, and glyph_entries, which flattens a text back into entries for comparisons. Clearing both vectors matters because a stale run would point past the new glyphs. Tests should check that the entries come back in the same order with the same fields. They should also check that adjacent glyphs which differ only in colour and font id (like the GREEN/font 99 case) land in separate runs.